The test of which characters a constant name may contain covers too few boundary cases. It does not cover a combining accent after a letter, a superscript digit, a lone hyphen or dot, or a lone space. Those inputs should be pinned down so that later changes to the allowed character set cannot quietly change how they are treated.

The table in RefusesNamesWithCharactersOutsideTheAllowedSet already covers ASCII letters, digits, `$`, `-`, `.`, multibyte UTF-8 letters and the empty string as accepted. It covers a space, `+`, a tab, an invalid `\xff` byte and an em dash as refused. It leaves out several edge cases. One is a combining mark that follows a base letter ("cafe" plus U+0301), which is a separate code point. Another is a digit that is not ASCII, the superscript two. The others are names made of only a `-`, only a `.`, or only a space. I expect the first four to be accepted and the lone space refused. The combining mark and the superscript deserve a closer look against the formatter's classification, and I still need to confirm it actually treats them that way.

The current table packs several cases per line, so a few extra rows would be hard to read. I am reflowing it to one case per line and adding short comments for the bytes that are not obvious. The loop and its assertions stay as they are.